When a sub-detail band has no rows under a master row, the report prints nothing for it. Some reports, such as a day with no cash movements, need that day to still show one empty line under it, so the layout stays regular. This should be something a sub-detail can opt into, and the default should stay as it is now.

Today ReportComposer::printSubDetail moves the sub-detail's dataset to First, prints the header, and then prints the band once per row. When the dataset is at Eof under a given master, only the header comes out and the body is skipped. I want an opt-in per band, setPrintIfEmpty/PrintIfEmpty on ReportBand, defaulting to false so existing reports don't change. When it is set and the dataset is not null but already at Eof, the composer prints the sub-detail band once after its header. Its data texts read from the empty dataset and should come out as empty strings. The null-dataset branch already prints the band unconditionally, so the new check only applies when a dataset exists. Whether data fields render as empty at Eof still needs a look in printBand.

The test should pin both settings with one master dataset of two rows and an empty sub-detail dataset. With the flag on, each master row should be followed by one empty text, giving "1", "", "2", "". With it off, only "1" and "2" should print.